Speed buttons on forms often come without their glyph bitmap loaded, and their captions are empty. On screen they end up showing nothing useful, or a hint squeezed into a 23-pixel button. The common cases should still look right. The record-paging buttons (first, prior, next, last, with hints in Portuguese, Spanish or English) and the small search button that sits just right of a code edit should each show a standard picture. An explicitly chosen picture must win, and buttons with their own caption or an unrelated hint must stay as they are.

Today a TSpeedButton with no loaded glyph and an empty caption has nothing to draw. The hint is the only text that says what it is for, and showing it clipped inside a 23×22 button is worse than showing nothing. I want the button to work out a stock picture from what it already knows, and to expose that as StockGlyph(). A setter, SetStockGlyph, lets a form or loader state the picture outright, and that choice takes precedence over the guess.

The guess has two sources. The first is the hint: words for first, prior (anterior), next (próxima, siguiente, next), last (última), and "pesquisa" for search, matched without regard to case or accents. The second is position: a button with no caption and no hint whose left edge sits just past an edit's right edge, at about the same top, is that field's lookup button, so it gets sgSearch. I guess from the hint and the layout rather than the component name, because these buttons are often unnamed or carry names like b_material. A caption such as "..." or "&Sair" already says what the button does, so any caption means sgNone. A hint that names some other action, like "Executa a consulta", also means sgNone, even beside an edit. The adjacency window must be tight: 162 counts as a match for an edit ending at 160, and 200 does not.

The test should cover each paging hint in Portuguese, plus an English and a Spanish "next", the search hint, the adjacent and far-away positions, and the caption and other-hint overrides, with an explicit SetStockGlyph sticking. The Qt backend also needs to render these pictures: an empty text, the hint kept as the tooltip, distinct images for the four paging buttons, and a grayed image when the button is disabled.